The embedded-run test assumes a report saves only when it logs no messages. A report that tells of a missing picture is still saved by the engine, though. Because of this, the test never checks that such a report opens, and it never keeps a copy for the workbook checks. Those checks expect every report the Linux engine saved.

Today `EmbeddedRun` decides what to expect through `saves()`, which returns `report().messages.empty()`. When that is true, it expects `opened(1)` to be "<template>\n" and copies the template to the saved-copy path. A report whose message log carries a missing-picture notice still gets saved, but it falls into the else branch. So its open goes unchecked, and the workbook comparison never receives its copy. The message list is the wrong signal. What really tells whether the run saved is whether the template file changed.

I'll read the template with `readWholeFile(templateOf(prepared))` before `run()`. Afterward I treat the run as a save only if that first read succeeded and the contents now differ. Then `saves()` has no use and goes away. The engine test needs the same treatment, and it should also assert that a good run, one with no messages, did save. The repeated-library test likely needs to keep to good reports, because runs that stop early tell no unknown-server message.